The comment on HandsetProperties says a model answers Property(index) for indices 1 through 10, but index 7 always answers -1. Anyone relying on the comment would expect a real value there. The documentation and the initializer layout should make that gap obvious.

The constructor fills values_ positionally. Slot 0 is -1. Slots 1 to 6 hold vendorId, productId, volume, memorySize, lcd and melodyFixed. Slot 7 is a hard-coded -1. Slots 8 to 10 hold lineSwitch, light and ringSettings. So index 7 never carries a model value, and the class comment's "indices 1-10" is wrong. The old line wrapping makes it worse: melodyFixed starts the second line, so the -1 after it looks like index 6 and the hole is easy to misread.

I'll leave behaviour as it is and fix the description. The comment will say 1-6 and 8-10. I'll rewrap the initializer so each line starts at a filler -1, with melodyFixed on the first line and the second -1 starting the second. The alternative the struct suggests, adding a Values field for slot 7, would invent data the models don't have, so I won't. Callers probably need no change. A test should check that Property(7) returns -1 while 6 and 8 return melodyFixed and lineSwitch, and that 0 returns -1.